The hero folder tests still lean on the old hero interface. They use a fake portrait control that accepts any text starting with "BM" as a bitmap, a global call to set the game's save folder, five separately named events, and k-prefixed fixture constants. The hero class is moving to a cleaner interface: it keeps the portrait bytes itself, takes built-in portraits from a store, and raises one change notification. The shared test fixture needs to follow so the open and save tests build and run against the new hero. The portraits they use should be real bitmaps.

Today the fixture header defines a FakePortrait that implements TDSPortraitControl. It stores whatever ShowPortrait hands it and reads portrait files from disk. It only checks that the bytes begin with "BM" and otherwise throws "Bitmap image is not valid". FakePortraitStore returns the text "BM builtin n" as built-in portrait n. SetUp points the global save folder at a fixed path, attaches the control and store to a TDSHero, and records PropChanged, StatsChanged, Modified, Unmodified and UberChanged into a string vector. The header also carries LinesWithPaths, which walks GAS text and labels each key line with its block path.

The hero is becoming a plain Hero with lower-case methods. It no longer talks to a portrait control. It holds the portrait bytes and exposes them through portrait(), takes a PortraitStore for built-in portraits, and reports every change through a single onChanged callback. So the fake control has nothing to plug into, and the event vector has no events to collect. The fixture has to be rebuilt around that interface rather than patched.

For portraits I want genuine bitmap data instead of "BM" strings, because the hero will probably look at the image itself now and a short text starting with "BM" would not pass as a bitmap. A bitmap-building helper from the tests gives me that. Built-in portrait n becomes a one-pixel, 24-bit bitmap whose pixel bytes are n, cast to uint8_t. That cast is fine for the small portrait numbers in play. Bob's face becomes a 4×4, 24-bit bitmap filled with 'b', kept as text so it can be written into the folder and compared against asText of hero.portrait().

The event vector turns into a counter of onChanged calls. Tests can then check that opening a folder notifies at least once without pinning an exact order that no longer exists. The global save-folder setter goes away. I keep the path as a saveGameFolder member so tests that need it can pass it in or compare against it; how the hero actually learns that folder still needs a look. Setup moves into the constructor, since nothing in it can fail. The k prefixes are dropped to match the new naming, and makeFolder and realisticFolder follow the same case change.

The open tests carry a local Replaced helper that swaps one string for another. Several tests will want to derive variants of the realistic Info.gas and Party.gas, so I move it into the fixture header as withChanges. It takes a list of pairs and replaces the first occurrence of each. It keeps the EXPECT_NE check, so a pair whose text has drifted out of the fixture fails loudly instead of silently doing nothing. LinesWithPaths looks unused once the save tests are rewritten, so it goes. I should confirm nothing else includes it before deleting.

The tests that use this fixture should pin down several things. Opening the realistic folder yields exactly bobsFace as the portrait. A new hero's portrait matches onePixelPortrait for its number. The recent-heroes list gets the expected entry. At least one change notification fires. Name, model, gold and experience still read as before.